The main window layout hands callers a twips value for the editor's left edge inside the header frame. That value is only an intermediate step. Callers and tests should see the editor's pixel position, plus its size, as users see it at 96 and 120 dpi, including the half-pixel-to-even cases.

Today LayOutMainWindow puts the twips left edge, twipsPerPixelX times frameMiddle minus halfEditor, into layout.picHeaderLeftTwips. It then converts that to pixels for picHeader.left. The twips figure is an internal step. Exposing it in MainWindowLayout invites callers and tests to depend on it, and the existing test checks it with EXPECT_DOUBLE_EQ against a formula that just repeats the code. I'll keep the calculation in twips, because that is what makes the editor sit up to half a pixel off the frame's middle and makes half pixels round to even. I'll hold the value in a local, drop the struct field, and note in the comment on picHeader that its left is worked out in twips.

Any other code that reads picHeaderLeftTwips probably needs a look. The test should pin only observable pixels. At 15 and 12 twips per pixel with widths 431 and 432, the expected lefts are 61, 60, 62 and 62. The 12/431 and 12/432 cases land on 60.5 and 61.5 and round to even. The test should also check that the width comes out as 297.